Every test waits on its asynchronous conditions with a hard-coded limit of 60000 ms, repeated in each call. Adjusting that limit is not easy, for example to give slow or heavily loaded machines more time or to make a local run fail sooner, because every one of these spread-out copies has to be found and edited. The wait limit should come from one shared place that all the test files use.

In the MivraV2test update test, the macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT each pass 60000 as a literal. They wait until LabelUpdate hides, until the board has received "S2D027\r\n", and, after the ErrorEnding fault, until the label shows again. The same literal appears in the tuning-read, radio, link, pacing and fault tests, including calls to QTest::qWaitFor and QTRY_VERIFY2_WITH_TIMEOUT. I want one function, krv::test::waitLimitMs() in a small waitlimit.h header. It is better than a named constant in each file, because a single definition can later read the environment or the build without any test being touched again.

In this file I include the header, swap each of the three literals for the call, and wrap the longer compare line. Nothing else in the test changes: the receivedLines check and the CommState check after the fault stay as they are. The header and its definition still need a look to confirm they return milliseconds as an int that the QTRY macros and qWaitFor accept. No new test is needed. The existing tests should behave exactly as before as long as the function returns 60000.